When one copy adds a link at a map marker while another copy deletes that same marker, the copies can disagree afterwards. Some end up with a plain link and others with no link at all. Copies that apply the same add and delete in any order should end up with the same links. A link made at a marker whose delete crosses it should leave no link anywhere, and it should never turn into a plain link.

Today the ADD_LINK record carries the case, target, anchor point and new link id, and the receiver replays it through CompleteLinkOperation. The map-side check in NewLinkEntry is being dropped, so a peer's link is anchored at whatever marker lies under the point on that copy, whether or not its board is shown. That means a copy that has already deleted the marker finds nothing there and makes a plain link. The sender's copy keeps a marker link, or loses it when the delete arrives. Either way the copies end up different. The receiver cannot tell on its own whether the sender's link took a marker. So I use spare bytes in LinkDragRecord: a byte at offset 52 named anchoredAtMarker, with unused53 shrunk to 11 bytes so sourceRow stays at 64. A static_assert pins the new offset. An older peer leaves the byte zero, which means "plain", so such a peer keeps today's behaviour.

On the sending side, DropLinkDrag clears the byte and sets it when the map-side case has a marker at the anchor point, which is the same test LinkCases makes. On the receiving side, a marker-anchored record whose marker is gone here returns kLinkDropOk without linking, the same as if the delete had taken the link. I do this before MakeRoomForLink so no room is freed for nothing. The header comment for CompleteLinkOperation should state this rule. Tests should cover a marker link reaching a copy that does not show the board, and that link crossing the marker's delete in every arrival order.